A TOML file in which a dotted key or table header runs through an empty array, for example "c = []" followed by "c.d = 1", crashes the reader. The parser reads past the start of the array's storage. Fuzzing found a 28-byte file that does this. Such a file should not be taken as TOML and should be read as plain text instead. An array of tables must still accept keys through its last table.

Our TOML value type passes OrderedTable as the table type and std::vector as the array type. When a dotted key or a header like [c.d] walks into an array, which is the array-of-tables case, the parser takes the array's last element without checking whether the array is empty. On an empty std::vector, back() is undefined, so "c = []" then "c.d = 1" reads before the array's storage. Patching the parser itself would mean keeping a local fork of the library. It already lets us choose the array container, so I'll add a CheckedArray template, a subclass of std::vector that inherits its constructors and overrides front() and back() to go through at(). When the array is empty, back() asks at(0), which is out of range, so it throws std::out_of_range. A non-empty array returns size()-1 as before. The extra template parameters are forwarded, so it fits where the library expects std::vector. The header comment then covers both container types.

The reader probably already turns a parser exception into the plain-text fallback, but that still needs a look to confirm it catches std::out_of_range. Next, the TomlValue alias has to name CheckedArray. Tests should feed the fuzz case, the "c = []" / "c.d = 1" case, the [c.d] and [[c.d]] header forms, and the inline-table form {c = [], c.d = 1}, and each should give nullopt. They should also check that "[[c]]\n[c.d]\nx = 1\n" still parses.